The chat service can only be built on top of the concrete SQLite-backed store. That store owns the database, opens the file itself, and its header pulls database details into everything that includes it. As a result, no other storage can be put behind the service, and a test of registration, login, password recovery or display-name changes must create a real database. I want the service to depend only on the store's operations, with SQLite as one provider of them. Behaviour and client-visible answers must stay exactly as they are today.

Right now ChatService keeps its ChatStore as a plain member and calls it directly. Examples are store_.userByLogin, store_.addUser, store_.setPendingHash and store_.roomListing. ChatStore is a concrete class: it has a static open(file, error) that returns std::optional<ChatStore>, and its header includes core/database.hpp. Every user of the service therefore depends on SQLite, and nothing can be swapped in for it. The handlers in this file have real logic worth testing on its own. In handleAuth, a second addUser check runs after hashing in case someone took the login meanwhile. In checkLogin, a recovery password is promoted with setPasswordHash(user->id, user->pendingHash). In sendNewPassword, the previous pending hash is restored when appendToOutbox fails. Today none of this can be exercised without a database file.

My plan is to turn ChatStore into an abstract interface, a virtual destructor plus pure virtual methods with the same signatures. The SQLite code moves into a derived class, and open() goes with it. The interface header then no longer needs the database include. The service will hold the store through a pointer, so every call becomes store_->. I considered making ChatService a template over the store type, but that would push the whole service into headers and multiply build times. I also considered keeping the concrete class and pointing tests at a throwaway SQLite file. That keeps the coupling and leaves failure paths such as a failing setPendingHash or addUser hard to force. One virtual call per store operation is negligible next to the queries behind them.

The interface comment should state the contract the service actually relies on. Logins and room names are unique under nameKey(), e-mails are compared without regard to case, and identifiers come from the database. One object is used by one thread at a time. That last point matters here. Several calls to store_ happen inside the callbacks passed to offloadFor: addUser and userByLogin after hashing, setPasswordHash on recovery and on change. I still need to confirm those callbacks run back on the service's thread and not on the worker, because otherwise the one-thread rule would be broken. The remark in the old comment about names stored before their key changed describes SQLite lookup behaviour. It belongs with the implementation's userByLogin, which already probes the exact key first.

Lifetime and ownership need care. Whoever constructs the service must hand it a store that stays alive at least as long as the service, and the pointer must never be null. Probably the startup code should open the SQLite store and report the error string exactly as it does now. The logIn reply gets reflowed for the longer call, but its fields stay the same: Type, ID, Login, DisplayName, Email, RoomsInfo.

Other places need updating too. Every other ChatService source that calls store_ must switch to the pointer form; the message handlers are among them. The service's member declaration and constructor need the new type. The build must compile the relocated SQLite source. Any file that picked up the database header only through the store header will need its own include, and I still need to search for those.

Tests should use a small in-memory fake of the interface. They should pin down several behaviours. Registration answers login_taken or email_taken both before hashing and when addUser reports the clash afterwards. A recovery login calls setPasswordHash with the pending hash. A failed outbox write calls setPendingHash again with the old pending value. handleSetDisplay answers internal when setDisplay fails. Running the existing SQLite tests against the derived class should confirm that nothing changed underneath.